The exam dialogs each set themselves up by hand: the single and multi answer forms build their OK button inline, and the layout forms repeat the title, font, window-flag and z-order setup, the reference-font sizing, and the answer-box focus and key handling. The copies are starting to drift apart. The dialogs should share one common setup so they look and behave the same and are easier to maintain.

In this single-answer form the constructor calls PrepareExamDialog with the raw key "MStr_StdAnswer", so that helper probably looks the title up itself. It then builds the OK button inline. It creates a QPushButton labelled with MStr_Ok, names it SetButton, turns off focus and auto-default, and sets the point size to RefFontSize when that size is positive. The multi-answer form has the same block word for word, and the two layout forms copy the dialog setup and the ref-font code. I'm moving these into a shared exam dialog style header. PrepareExamDialog will take an already-resolved title so the layout forms can pass texts.item("MStr_ExamItem", 2). That means this call site now passes console.texts.value("MStr_StdAnswer"). I need to check whether the helper still trims the title, as the layout forms used to do.

MakeOkButton(console, this) has to keep every property exactly: the object name SetButton, NoFocus, autoDefault off, and the font only changed when the size is positive. The clicked connection calling pressOk and accept stays as it is. The include switches from the old std answer style header, whose callers I still need to look for. A test should check the button's object name, label, focus policy, auto-default and font size, and the window title for both forms.